The end-to-end test helpers have no way to compute the squared distance between two vectors with the program's own rounding, which rounds the running float sum after every component. Tests need this so their expected distances match the program's output bit-for-bit rather than drifting.

This header holds small inline helpers in the e2e namespace for end-to-end tests, such as count, which tallies non-overlapping occurrences of a needle in text. Nothing here reproduces the program's squared distance. A test that sums in double and rounds once at the end can differ from the program in the last bits. That is because the program keeps a float accumulator: each difference is taken in double and squared, added to the accumulator in double, and then cast back to float. I mirror that exact order of operations instead of using a plain float sum or an all-double sum, since either of those can round differently.

The helper takes two std::vector<float> arguments, so <vector> has to be included. It iterates over a.size() and assumes b has at least as many elements, which callers must ensure. A test should check a case where per-step rounding differs from a single final rounding, and confirm it matches the program's reported value exactly.